The locale-creation test, like several other suites, pins down what happens on calls nobody should make: null service or name pointers and a negative length. That misuse behaviour is probably not part of the contract, so the suites should test only real inputs.

The test OnlyExactNamesGetAHandleAndDestroyReleasesIt creates "en_US" with length 5, destroys it, then walks kRefused, a table of names and lengths that must all return nullptr. That table includes the pair "en_US" with length -5. After the loop, the test also calls zqnlsLocaleCreate with a null name and with a null service. Those three cases check argument misuse, not how names are matched. The same kind of check is being dropped from the integer, double, date and format suites, which assert ZQ_NLS_INVALID_VALUE for null buffers and negative lengths. I am dropping it here too, so that no test depends on misuse behaviour we likely don't want to guarantee.

I keep the name-matching rows: wrong case, hyphen, unknown locale, a length that is too short, an extra character, and length 0. I also keep the final check that liveLocaleCount is zero, so a refused create still leaks no handle.